Civil dates and times of day are defined twice. The relay program has its own date and time-of-day structs and forwarding wrappers for leap years, month lengths, validity and day numbers. The calendar module has a separate day struct that does the same job, and the simulator carries yet another month-length wrapper. Code that passes a date from the calendar into the program has to copy the fields across. There should be one pair of types and one set of checks that every part of the project shares, so that the program, the simulator and the OLE conversions all speak the same civil time.

Right now the program header declares CivilDate and TimeOfDay itself, each with a defaulted three-way comparison, and TimeOfDay has secondsOfDay. It also declares isLeapYear, daysInMonth, two isValid overloads, dayNumber and dateFromDayNumber. The source file defines all of these as thin calls into calendar. The one exception is the TimeOfDay validity check, which lives only in the program. dateFromDayNumber copies a calendar::CivilDay field by field into a CivilDate. The calendar's CivilDay has only equality, and it defaults to 1970-01-01 where CivilDate defaults to zeros.

I'll move CivilDate and TimeOfDay into the calendar namespace, keeping their defaults and ordering, and retire CivilDay. civilDay becomes civilDate and returns the shared type. The calendar gains inline dayNumber and isValid overloads for a CivilDate, plus the TimeOfDay isValid, which I move there unchanged. The program header then pulls these names in with using-declarations rather than redeclaring them. dateFromDayNumber stays as an inline forward, because callers use that name. The alternative would be to keep the program types and have calendar convert to them. But the calendar is the lower layer, so I'd rather the program depend on it than the other way round.

isLeapYear and daysInMonth no longer get program-side declarations. Program callers that used them unqualified probably need a look. The simulator's daysInMonth wrapper goes the same way and becomes a using-declaration. The OLE conversion and the calendar tests switch to civilDate and CivilDate. The test should pin that civilDate round-trips with dayNumber and compares equal to a braced CivilDate. Ordering and validity behaviour should stay as before.